The binary test FirstStartCreatesTheDatabaseAndKeepsRunning is flaky on busy machines. It assumes the program has created tolva/tolva.db within a fixed 1.5 seconds. A slow start then fails the test even though nothing is wrong. It should check that the file gets created and that the process keeps running, without depending on how fast the machine is.

The test starts the binary and calls waitForFinished(1500), expecting false, so the process is still running. Then it checks once that tolva.db is a regular file. Those 1.5 seconds are the only time the program gets to create the database. On a loaded machine it can still be starting up, so the file check fails. A longer fixed wait would only move the threshold and slow down every run.

Instead I'll poll for the file in short sleeps until it appears, with a generous upper bound of 20 seconds. The loop also stops as soon as the process is no longer Running, so a crash doesn't cost the full timeout. After the loop the test asserts that the file exists. Then it still asserts that the process doesn't finish within a further second, and prints stderr if it does. The terminate/kill cleanup stays as it is. The loop needs steady_clock and this_thread::sleep_for, so the chrono and thread headers probably have to be included.